Moving between fields inside a screen's lines area goes wrong when the area's first or last field is read-only. The range of tab positions is taken from those two fields alone, so a read-only field at either end, whose edit mode is 0, skews it and focus can land outside the area's editable fields or fail to move. Hidden fields should not count either, and an area with nothing editable should simply refuse the move. The new document commands also need two things: a way to put focus on a field without the usual leave-field processing, and the UPDFIELDS$ name parsing the change actions use.

Today FieldStep works out whether the starting field lies inside the area from `def.bounds_first` to `def.bounds_last`. If it does, it takes `lo` and `hi` from the `edit` values of only the first and last fields of that area, swapping them if they are reversed. Those values are tab orders, but a read-only field has edit mode 0. When the area begins or ends with a display-only column, `lo` or `hi` becomes 0, and the stepping then uses a range that does not match the editable fields. Hidden fields are never considered at all.

I want the bounds to come from the fields that can actually take focus. I will walk every field from `bounds_first` to `bounds_last`, skip any whose `edit` is 0 or less or that is `hidden`, and keep the smallest and largest tab order. I could instead move inward from each end to the first editable field, but tab orders need not rise with field number, so a min/max over the whole area is both simpler and correct. It also makes the old swap unnecessary. I start `lo` at 0x7FFF and `hi` at 1. If nothing qualifies, `lo` stays above `hi`, and I return -1, which is what the function already returns when there is nowhere to go. An area with a single editable field gives `lo == hi`, and that still works. The branch for a start outside the area, which sets `hi` to 0x7FFF, stays as it is.

Second, the document commands need to put the cursor on a field directly. For example, search mode focuses the first key field that `MantKeyFields` returns. FieldGoto is unsuitable because it first runs whatever processing can fail and return a status. I will split its tail into a separate FieldFocus. That part sets `inst->current`, writes `kSysCurEdFld`, and calls SetFocus if the control does not already have focus, plus EM_SETSEL to select the whole text. FieldGoto will call FieldFocus and then return kOk, so its behaviour does not change. Because FieldFocus can now be called from outside, it looks up `ScreenCurrent()` and `ScreenFieldOf(n)` itself and returns quietly if either is null. It keeps the existing checks on `f->control` and `g_ui.ws`.

Third, the local `Named` helper parses an UPDFIELDS$ item. It replaces blanks with ';', trims each entry, and accepts either a number or a field name resolved through ScreenFieldByName, keeping only values from 1 to the field count. Other code probably needs exactly this parsing, for instance around the PgUp/PgDn handling of fields with UPDFIELDS$, or in the document commands. Rather than copy it, I will make it the public `FieldsNamed`, with the same body, and point both uses in ChangeActions at it. Its declaration has to go into the field-entry header, along with FieldFocus. I still need to check that no other file already declares a function with either name.

The callers that must change with this are the new document code, which includes the field-entry header and calls FieldFocus. Whether anything else should switch from FieldGoto to FieldFocus still needs a look. It should only be done where skipping the leave-field processing is intended.

Tests should cover several cases. In a lines area whose first and last fields are read-only, tabbing forward and back cycles only through the editable middle columns. Hidden fields inside the area are skipped. An area with no editable field makes FieldStep return -1. FieldGoto still sets the current field and `kSysCurEdFld`. FieldFocus with an out-of-range number does nothing. FieldsNamed returns the same lists as before for mixed names, numbers, blanks and out-of-range entries.